The check of a pure-signature image lets two things pass that MCUboot never boots. One is a pure mark whose single byte is not 01. The other is a pure signature on an encrypted image. Both should be reported as faults, with what was found and what MCUboot expects, so that users learn before flashing that such an image will not boot.

Today the pure-signature check only faults a pure mark when the bootloader's key type makes no pure signatures. It never looks at the mark's value, and it never looks at the header's encryption flags. MCUboot reads the mark's one byte and accepts only 01. So a one-byte mark with any other value should fault: the found bytes go in hex, and the expected value goes as 01, compared against format::pure_tlv().value rather than a literal. I limit this to one-byte values, which probably leaves marks of other sizes to whatever check covers sizes. MCUboot also verifies a pure signature over the slot's bytes as they lie and decrypts nothing. When format::aes_bits(v_.header.flags) is nonzero the image therefore never boots, so that faults too. That needs the encryption header included.

The trailer-size computation elsewhere also has to pass whether the image is encrypted. Tests should cover a one-byte mark of 00 or 02, which should fault, a mark of 01, which should pass, and an AES-flagged image with a pure mark, which should fault.